When a software decoder such as avdec_h264, or a raw source, is linked straight to the stream muxer, the first buffer fails with a bare "Input buffer is not a usable video surface" stream error. Nothing in the error tells the user what to change. The muxer's pads accept anything, so this wiring is easy to build, and it is the usual reason the muxer gets a foreign buffer. The error's debug text should say that system-memory video has to be uploaded with Gst-QvConverter first, and show the caps to put between the converter and the muxer's sink pad.

Today check_input in the muxer calls qv_surface_map_input with the element, the buffer, a map info, a zero and NULL. When that returns no surface, check_input returns FALSE and the chain refuses the buffer with a GST_STREAM_ERROR_FAILED. The parameterised ChainInput test covers two cases that end there. One is "system_memory", a plain gst_buffer_new_allocate of 4096 bytes. The other is "foreign_allocator", a surface built outside our allocator. Both expect the stream error, and for neither does the test check the message.

The cause is plain. The muxer's sink pads take ANY caps, so nothing at negotiation stops a decoder that outputs system memory. The first sign of trouble is at map time, and the text posted there says only what went wrong, not how to fix the pipeline. The fix I want is a sentence in the debug string: upload with Gst-QvConverter, plus an example chain that puts 'video/x-raw(memory:QVMM),format=I420' before the muxer's sink pad. The muxer-specific text goes in a SYSTEM_MEMORY_HINT constant next to GPU_MISMATCH_MESSAGE. check_input passes it to a hinted variant, qv_surface_map_input_hinted. That keeps the generic mapping helper free of muxer wording, and other elements can keep calling the plain form. I am not tightening the pad caps. That would change negotiation for every pipeline that works today, and a clearer error is the smaller step.

The hint belongs in the debug field, not in the message. The message stays "Input buffer is not a usable video surface", so anything that matches on the error text keeps working. The hint only applies to mapping failures. RGB frames, short data sizes, batches of two and GPU mismatches fail later in check_input for other reasons, and they should not carry it. The helper still needs a look to confirm it appends the hint only on its "not a surface" path. The foreign-allocator case matters here: whether that buffer fails with the same wording depends on which branch in the helper rejects it, so I will only assert the hint for it, not its message.

In the test, ChainCase gets a seventh field, debug. It is nullptr when the test doesn't care, and otherwise a substring that must appear in error->debug. The check uses find and std::string::npos, and streams the whole debug text on failure so a mismatch can be read at once. A substring fits better than equality because the full hint also carries the example pipeline, which may be reworded.

The test holds its own copy of the key phrase, "system-memory video must be uploaded with Gst-QvConverter first", as UPLOAD_HINT, rather than including the element's static constant. This pins the user-visible wording from the outside: if someone edits that sentence, this test fails and the edit has to be deliberate.

So the expectations become these. "system_memory" now pins both the message "Input buffer is not a usable video surface" and the upload hint in debug. "foreign_allocator" pins the hint and leaves the message open. "rgb_frame", "short_data_size", "other_gpu" and "a_batch_of_two" keep their domains, codes and messages, with no debug check. The two OK cases, "i420" and "nv12_other_size", have the new field set to nullptr. The existing check that a refused buffer's refcount is back to 1 stays as it is, so the extra debug text cannot hide a leaked reference.